The suite's SQL functions that read tables, such as the search-band, situation and registration lookups, currently compile their internal queries against the connection on each call. When a query calls these functions once per row, that repeats work on every row. The lookups should reuse each connection's compiled statements so large queries stay fast, and their results must not change.

Right now the installer in registraFuncoes calls instalaFuncoesFaixa, instalaFuncoesSituacao and instalaFuncoesCadastro with only the sqlite3 handle. Helpers such as sufixo, faixaExpressa, legendaExpressa, dataProvisoria and validadePesquisa build a Consulta from the raw banco for every invocation. That probably means a fresh prepare each time a function like GETULTSOLPESQPESSOA or CalculaFaixaHoraPesquisa runs inside a row-by-row query. I want one statement cache per connection. So the installer creates a shared ComandosPreparados and passes it to the three families that read tables. registra gets it as extra user data, and Consulta gets built from the Argumentos so it can reach both the cache and the connection.

The formatting functions and instalaSplitChar don't touch tables, so they keep their plain signatures. A shared_ptr fits because several registered functions hold the same cache, and it has to outlive all of them until the connection closes. A cached statement has to be reset and rebound between uses, and I still need to check that a function calling itself while a statement is running doesn't reuse it. Tests should show the outputs don't change and that repeated calls return correct results with different arguments.